The device sweep over method bodies runs each method's main script and its abort variant with a failure injected at every host operation. It never checks how far the main run actually gets, so a main run that ends early, before its abort method and its own commands, passes while covering almost nothing. I want the sweep to fail in that case, using the expected minimum for each method. The sweep tests also repeat the same set-up and item-renewal boilerplate, which should be shared so the tests read as what they check.

Today each sweep test hands `sweep_failures` a `prepare`, a `run` and optionally a `renew`. Every `prepare` wraps its init work in `s.host.quietly`: the prefix of init operations in `EveryInitOperation`, `init_all` in the compute sweep, and `init_all` alone in the method-body sweep, with `hold_device_variable_0` and loading the script outside the wrapper. The compute sweep also carries a file-local template, `renew_item<K>`. It finds the item's entry in `s.host.items().entries` by kind and name, creates a fresh attrs object of `K::attrs_class`, gives it the old `ItemRef`, and swaps its `model_item` into the entry. `sweep_failures` returns nothing, so a caller cannot tell how many host operations a run went through.

The real gap is in `EveryMethodBodyOnItsMainAndItsAbortRun`. A main script that ends sooner than intended, for example by bailing out before it reaches the abort method and its own commands, sweeps only a few operations and still reports success. To catch this I want `sweep_failures` to return the number of operations it swept. Each method script then states a floor, `c.operations_above`, that the main run must exceed. The check covers only the main run. The abort variant is built from the same method and stops at the abort on purpose, so a floor there would mean something else.

Quieting set-up belongs in one place. If `sweep_failures` quiets `prepare` itself, and I need to confirm that it does, the per-test `quietly` wrappers become noise and I can drop them. Renewing an item is not specific to the compute sweep either. I'll call a shared `renew_item(s, item.name, item.kind)` that takes the name and kind at run time instead of keeping the template here. It has to do what the current template does: find the entry, build the kind's host class holding the same `ItemRef`, and put it in the same slot. That depends on it resolving the attrs class from the kind without `K`, and I still need to check that.

In the method sweep, `renew` already loads the script. Loading it in `prepare` as well duplicates the work, provided `sweep_failures` calls `renew` before each run, including the first one. I expect that, but it needs a check. Otherwise the very first run would execute with no script loaded. With the script gone from the lambda, `prepare` no longer captures anything. I'll also loop over a `bool aborted` and build the script from it, rather than inferring main or abort from `script.aborts.empty()`. That keeps the trace label right even if a main script has aborts of its own, and it gives the operation check a clear condition.

Other files need to change with this. `sweep_failures` must return an `int` count, `method_scripts()` entries need the `operations_above` field filled in per method, and the shared `renew_item` has to exist. The new assertion pins down that each main run sweeps strictly more than its stated floor, with a message saying the main run ended before its abort method and its own commands. The existing figures and the `report` call stay as they are.